Saving is only reliable for one whole image written by one thread. When several saves run at once and the run is ended by Ctrl-C or SIGTERM, a temporary file can be left behind, or the run may not end at all. Output that is written bit by bit, such as rendered audio, cannot get the same care: through links, keeping the earlier permissions, writing in place on a device, and leaving nothing behind when abandoned. Conversions compare names rather than files, so an output can replace its own input or another song's output. Failures also give no reason.

Today the save path works one entry at a time. Locate stats the target, marks devices and pipes for a direct write, remembers the earlier permission bits, and follows links to the real file. WriteTemp then creates a temporary named after the file, the pid and an attempt number. It adds that temporary to the SaveSignalGuard under a slot index that the caller passes in, and writes the image through. The whole flow assumes one SaveImage call owns the guard's list. Nothing says what happens when four threads each save two targets and a signal lands on any of them, perhaps while another thread is halfway through creating its temporary. The failure paths also lose the reason: Locate returns false for a folder or a link loop without setting errno, and WriteImage lets gzclose overwrite the errno from a failed gzwrite.

My plan is to split creation from writing. CreateTemp hands back a descriptor, or -1 with errno set, and each Entry records its own slot on the guard's list. Doing this, rather than keeping a caller-supplied index, lets several saves and several threads hold entries on the one guard at once. The same split gives OpenDirect for devices. From those two pieces I can build a pending file that someone opens, writes to through its descriptor, and then either commits or drops. Writing a WAV as it renders then lands the same way a saved image does. For the conversion side, I need a key that names a file rather than a path, so outputs can be checked against inputs and against each other.

The signal test has to be a fork, since the process is meant to die. The child runs four threads, and each one saves its own .vgm and .vgz over and over without stopping. The parent sleeps for a time that grows with each round, then sends SIGTERM or SIGINT, alternating. It waits up to 500 polls of 10 ms. If the child is still alive after that, the test kills it and fails, because a save that lives on is a fault. The child must end by the signal itself, so WIFSIGNALED has to hold. After that, no name in the folder may contain ".tmp-", and every .vgm still there must be exactly 64 KiB. Twenty-four rounds spread the moment the signal lands.

For the pending file the edge cases are these. Writing through a symlink changes the target and leaves the link a link. An abandoned write leaves "earlier" untouched. The 0640 mode survives a commit. /dev/null is still a character device afterwards. A folder gives EISDIR, and a missing parent folder gives ENOENT. None of these cases leaves a temporary. That is why Locate has to set errno explicitly.

For the key, a file that is not yet written must resolve through its folder, so "sub/../sub/./new.vgz" matches "sub/new.vgz". A dangling link to that future file shares its key, and hard links of one file share theirs. Names that differ in case, or sit in another folder, or are a different file, do not. A path whose folder does not exist gives an empty key. SameFile stays strict: it is true for the two hard links and false when neither file exists.

The convert and play tests need updating alongside this. Messages now carry reasons such as "no such folder" and "is a folder". The convert tests also gain cases for an output that is its own input, a link to the input, the bank file, and two songs aimed at one output.